The recording-question test fixture installs its scripted dialogs by hand in SetUp and clears them by hand in TearDown. If SetUp bails out early, or the order of teardown shifts, the global dialog hook can leak into later tests or be torn down out of order. Restoring it should be automatic and ordered.

Right now SetUp calls platform::SetDialogs(&m_dialogs) after WaveWndTest::SetUp, and TearDown calls SetDialogs(nullptr) before WaveWndTest::TearDown. That pairing has to be kept correct by hand. It also forces the previous value to be nullptr rather than whatever was installed before. The base fixture is moving its profile and message-box seams to ScopedSeam members. This fixture should follow the same pattern, so each hook is undone by the object that installed it.

A plain ScopedSeam member would install the dialogs when the fixture is constructed, which is before the base's SetUp runs. So I hold it in a std::optional. I emplace it in SetUp after the base SetUp, and reset it in TearDown before the base TearDown. That keeps the nesting strict. If a test fails before the reset, the optional's destructor still restores the hook when the fixture is destroyed. The tests should still see m_dialogs answering the stop question, and no dialog hook should be left in place once the fixture is gone.